The rules that turn the Windows registry's serial-port list into port names and then into host ports live only in Windows-only code. Because of that, they are never tested or fuzzed on other hosts. These rules cover data types, empty data, NUL-terminated text, the "COM" prefix, duplicate numbers and ordering. They should run and be checked on every host, and Windows should behave exactly as it does today.

Today RegistryKey::ReadString handles all the decoding. It treats size 0, or a value that vanished, as empty text. Any type other than REG_SZ or REG_EXPAND_SZ is an error, and text is cut at its first NUL with strnlen. RegisteredPortNamesFromKey then keeps texts that start with "COM". It stops with "Invalid data type for '<name>'" and keeps the names gathered so far. ListHostPorts parses the COM numbers, keeps the first entry for each number, and stable-sorts them in ascending order. None of this can run off Windows because it is tied to the registry calls.

My plan is to have the registry code return only raw values: name, type number and bytes, with type 0 and no data for a vanished value. The decisions then move into portable functions that every host compiles. The text types are named by number, and a static_assert on the Windows side ties those numbers to REG_SZ and REG_EXPAND_SZ. Keeping names and ports as two separate steps preserves the shape of the current flow, so each step can be tested on its own. The tests need to pin down several things. Empty data of any type is the empty text. An embedded NUL truncates the text. The prefix check is case-sensitive. Names like "COM" or "COMx" are kept but do not become ports. A non-text value stops the list and names the value. Duplicate numbers keep the first. The range bounds are 0 and 65536 rejected, 65535 accepted. The outputs must be cleared even when they arrive stale.